Folder Totals and the page-worth tooltip get slow on large searches. Every listed file carries a hidden page-breakdown key, and each key is written piece by piece through many small string allocations. When totals or tooltips are computed, each key is also read back into a whole breakdown before being summed. A single unreadable part of a key also throws away everything else that key says about the file. Writing and summing keys should be cheap, even across many rows. An unreadable part should be skipped, with the rest still counted. The key text itself must stay exactly as it is today.

Today `PageBreakdown::key()` builds its text by appending to a `QString` through `appendToken` and `appendFault`. Each count goes through `QString::number`, and the other-size dimensions go through `QStringLiteral(...).arg(...)`. Every one of those makes a temporary string. `fromKey` parses a key into a new `PageBreakdown`, and both the tooltip code and `folderTotals` call `worth.add(PageBreakdown::fromKey(...))` once per row. So each row costs a full breakdown plus a merge. Any token other than `o` with a bad number, or a negative one, makes `fromKey` return `{}`, and the file's whole worth is lost.

For writing, I'll collect the key as Latin-1 bytes in a `std::string` and convert it to `QString` once at the end. Numbers will go through `std::to_chars`; a 24-byte buffer covers any `qint64`. The output has to match the current format byte for byte: comma separators, `~` before a landscape size, `=n` only when the count isn't 1, then `e=`, `o=WxH`, `s=` and `m=`. The fault rules stay the same. `s` is omitted when the fault is None or NoResolution, and `m` is omitted when it is None. The landscape mark becomes a plain `char`, so the parser has to compare it through `QLatin1Char`. All the names are ASCII, so Latin-1 loses nothing. Making `appendToken` and `appendFault` write into a byte buffer would get the same result, but a small writer class keeps the separator logic in one place.

For reading, I'll add `addKey`, which parses a key straight into `this`. `fromKey` then becomes a default breakdown plus `addKey`, and both callers switch to `addKey`. The header comment needs to say that an unreadable part of a key adds nothing, because that replaces the old all-or-nothing rule. A bad token is simply skipped with `continue`. Counts are merged with `saturatingAdd`, so a long sum can't overflow.

Merging into an existing sum raises questions that `fromKey` never had to answer. First, `a4Equivalent`: when a key has no `e`, the default must be this key's own size pages, not `pages()` of the running total. So I'll track `keyPages` and `keyA4` separately and add one of them at the end. Second, other-size dimensions and the two faults are single values, not counts. I'll let the first one win: `o` is taken only if the sum had no Other pages before this key, and a fault is set only while it is still None. I should check that `add()` resolves these the same way, so that `addKey` and `add(fromKey(...))` agree. Third, `o` is now accepted only when its `x` is found past the first character. The old code took a value with no `x` and set the height to 0.

The lookup order changes too. Modes are checked first, but only for unmarked names, and sizes are matched after the `~` is stripped. This probably makes no difference unless a mode key and a size key share a spelling, which is worth confirming against `kSizeKeys`. The NoResolution fallback still runs at the end, now against the accumulated sum.

Tests should pin down several things. `key()` output must stay byte-identical for cases with landscape pages, non-unit counts, `e`, `o` and faults. `fromKey(key())` must round-trip. `addKey` applied over several keys must match `add(fromKey(...))` for well-formed keys, including a4Equivalent when `e` is missing. A key with one bad token must keep its other tokens. Counts near the `qint64` limit must saturate instead of wrapping. The first other size and the first fault seen must be kept.